Several test fixtures each build their own DirectDraw object and keep their own list of surfaces to release at teardown, with nearly identical constructor, destructor and surface-creation code. This ownership handling should live in one shared test helper, so that fixtures stop duplicating it and cannot drift apart.

The Pictures fixture creates a DirectDraw object in its constructor and keeps a vector of loaded surfaces. Its destructor releases each surface and then the DirectDraw object. Load calls DDLoadBitmap and records only non-null results. BlitKernels and Surfaces repeat the same pattern, and those two also repeat the off-screen surface description. I am moving all of this into one non-copyable SurfaceFactory in test support. It will own dd and a vector of surfaces, with Make for blank off-screen surfaces and Adopt for surfaces created elsewhere. Pictures needs Adopt because DDLoadBitmap creates its own surface. Adopt has to pass a null through without storing it, matching the existing "if (s)" guard, so the destructor never calls Release on null.

In Pictures, Load becomes a single call that passes factory.dd() to DDLoadBitmap and hands the result to Adopt. The hand-written constructor and destructor go away. Member order matters here. The factory is declared after tree, so members are destroyed in reverse order and surfaces are released before the scratch tree. Surfaces still reads dd directly, so I keep that member there, initialised from factory.dd() after the factory. The existing picture tests should pass unchanged, and a load of a missing file should still return null.